Several resource files each build their own packed DIBs and 4-bit icon resources by hand. They write the header, loop over rows bottom-up, and append an AND mask. The drive picker's copy stores the bitmap's height as a separate literal, and the app icon and player icons repeat the same loop with an all-clear mask. I want one shared way in the GDI layer to produce a packed DIB and a packed icon, with an optional transparency rule for the mask. That way every resource encodes the same bytes, and a .bmp file is just a file header plus the packed DIB.

Today, `packed4Bit` in this file builds a header with `makeDibFormat` and overrides the stored height. It then encodes rows bottom-first with `encodeDibRow`. `iconResource` calls it with 64 and appends 32 hand-built AND-mask rows of 4 bytes, setting bits where the distance from the centre is above 15.5 or below 15.5·0.15. The `IDB_CDROM` bitmap also goes through `packed4Bit`, with a literal stored height of 30, so it only stays correct while `drivePicture()` is 30 rows tall. Two other files carry near-identical icon builders with an all-clear mask, and `writeBmpFile` has its own copy of the row loop.

I'm moving the row loop into an internal `appendDibRows` helper in the GDI code. On top of it sit `writePackedDib(image, bitCount)` and `writePackedIcon(image, transparent)`. The icon writer doubles the stored height and derives the mask stride from the image width, padded to 32 bits. It sets a mask bit only where the predicate says transparent, and an empty predicate gives an all-clear mask. `writeBmpFile` becomes the file header plus `writePackedDib`, so the two cannot drift apart. Here the icon passes the disc lambda with the same hypot test. The bitmap uses `writePackedDib(drivePicture(), 4)`, which takes its height from the picture instead of a literal. The other icon sites collapse to single calls.

The mask loop passes `(x, y)` with y counting from the top, while storage runs from the bottom up. This matches the old code, where `y = 31 - i`. Widths that are not a multiple of 32 need padded mask rows. Tests should check three things. A packed DIB should equal the BMP file minus its file header and decode back to the picture. A packed icon at an odd width should decode to the picture's colour rows. Its mask should be set exactly where the predicate holds, and be clear everywhere when there is no predicate.